When the setup program is run with a command line it does not understand, it has no way to report the problem on standard error. Only standard output is reachable, both when it is redirected and through the parent's console. Deployment tools and scripts need the reason for a rejected command line on standard error, separate from normal output. The test double has to support this as well, so tests can check what was written there.

The system abstraction can write to standard output and to no other standard stream. The Win32 side looks up the stdout handle on the first write. If that handle is missing, it attaches to the parent console and opens CONOUT$, keeping one cached handle and one "looked" flag. I am adding WriteStandardError to SystemApi so that a run that is not understood can say why there. The Win32 code becomes one routine for both streams, indexed 0 for output and 1 for error, with the handle and looked flag kept per stream. AttachConsole(ATTACH_PARENT_PROCESS) must not be called again once it has succeeded, because a second attach fails. So I record whether it succeeded in a consoleAttached_ flag and reuse that for whichever stream is looked up second.

The FakeSystem gets the same shape as its stdout support. GiveStandardError starts an empty captured string. StandardError exposes the captured text. WriteStandardError records the call in the log and returns false when no stream was given, so tests can cover a run with no stderr at all. Tests should check two things: that the reason for a command line that is not understood lands in StandardError when a stream was given, and that the write reports failure when none was given.